When a JPEG's end marker is lost, the entropy-data scan keeps going through whatever follows. If that is zeroed free space, the carved file gets inflated with junk. The scan should give up once it is clearly past real image data, so the carve doesn't claim empty space.

Right now scanEntropy walks chunks from pos looking for the marker that ends the entropy-coded segment. It stops with nothing only when the input runs out or a restart marker breaks the D0..D7 cycle. A 0x00 byte takes the "data, stuffed byte, fill" branch and just continues. So a JPEG whose tail was overwritten or lost, followed by zero-filled free space, makes the scan run across all of that space, and the only way out is the end of the input. An encoder never writes a long run of raw zeros, because stuffing only puts a single 0x00 after 0xFF. A long zero run therefore signals free space.

I'll count consecutive zero bytes across the whole scan. The counter has to live outside the chunk loop so a run that crosses chunk boundaries still counts. Any nonzero byte resets it. At 4096 zeros in a row I return nullopt, the same as the other failure paths, and the comment should say so. The check comes before the pendingFF handling, so a 0x00 that follows 0xFF still counts toward the run. That is fine, since stuffing gives only one such zero. Tests should cover three cases. A run of 4095 zeros followed by a real end marker still finds the marker. Exactly 4096 zeros gives nothing. And a run split across chunks still triggers.